When the server is full, it picks a connection to close for a newcomer too hastily. A request that has only just begun arriving is judged a slow sender from a few milliseconds of data, even if the header simply comes in two writes or an upload is starting. A keep-alive client that has just had its response is closed as "between requests" at once, which costs it a new connection. I want such holders given a short time first. A newcomer should wait for a place when one will soon be decided, and be refused only when nothing is pending.

Today `PlaceRanking::standing` gives each holder a tier. Strangers are measured by sending rate. Busy holders, and every non-stranger in strangers-only mode, keep their place. One that has sent nothing is a Newcomer or Silent, depending on `slowSenderGraceMs`. One not arriving is Between. One arriving below `minSendBytesPerSecond` is Slow. `consider` keeps the best candidate, and the guard closes it or refuses the newcomer. There is no notion of "not yet". The rate from `sendingRate` over a request that began an instant ago says little. A holder that went quiet a moment ago, right after its response, is at once a candidate. Closing it throws away a keep-alive connection that was about to be reused.

I will give the ranking a second time parameter, `quietBeforeGivingWayMs`, passed at construction. A holder that is not arriving counts as Between only once `m_now - quietSinceMs` reaches it. Before that it keeps its place. A slow request still inside `slowSenderGraceMs` of `arrivingSinceMs` also keeps its place. That standing carries the moment it will be judged, `arrivingSinceMs + slowSenderGraceMs`. `Standing` therefore needs a judgement time whose default means none, so a plain `{}` can replace `{Keeps, 0}`. `consider` records the earliest such time. I could instead lower the rate threshold or lengthen a timeout. That would blur two different cases, though, and the guard would still not know that a place may free up soon.

That knowledge feeds a new `outcome(newcomerMayWait)`. A chosen holder ranked ahead of Newcomer leaves at once. Otherwise, if the caller allows waiting and some judgement is pending, the newcomer waits, so neither a fresh connection nor one between requests is closed. Failing that, the chosen holder leaves, or the newcomer is refused. The guarded server has to change with it. It builds the ranking with the quiet time, reads `quietSinceMs` from the holder, and keeps a queue of waiting newcomers with little read buffer. A timer re-runs the choice, and `full()` is factored out. Whether `Holder` already has `quietSinceMs` still needs a look.

Tests should pin down several cases. A slow request younger than the grace time is not Slow, and its judgement time is exactly the grace time after `arrivingSinceMs`. A quiet holder becomes Between only from the quiet time onward. The earliest of several judgement times wins. `outcome` returns Waits only when waiting is allowed and a judgement is pending. Once the grace time passes, the trickle does give way.